In the "jump to question" dialog, pressing Enter should jump the editor to the typed question number no matter which control has focus. That includes the number field, any button, and the first/prev/next/last step buttons. Today only some controls react this way, so Enter sometimes does nothing or does the wrong thing. The dialog should also stay open after the jump.

An existing test already covers Enter in the number field: it jumps, and F1 opens the editor's help topic. I don't yet know how the other controls in TjumpForm handle Return. SpinEdit1, Button1, Button2, and the four step buttons (BottomButton, PrevButton, NextButton, TopButton) probably each do their own thing. A focused push button may take Enter as its own click, so PrevButton would step instead of jumping. Another button may just ignore the key. I'll treat Enter as a form-level action that jumps to the value in SpinEdit1, whichever widget has focus. I'd rather not rely on one default button, because focus on another push button can steal the key. The form must also stay visible afterwards.

The test first sets the number to 5. Then, for each control in turn, it clicks TopButton to reset the editor, focuses the control, and sends Return. It checks that the editor title reads "Review - Question 5 of 8" and that the form is still visible. Resetting with TopButton each time matters. Without it, a control that ignored Enter would still pass, because the editor would already be on question 5 from the previous step.